When the chart shows BOLL bands or moving averages that run above the window's highest high or below its lowest low, those lines are drawn outside the price zone and get clipped or spill into other zones. The crosshair's price readout is also wrong relative to the lines. The price scale should widen to take in every indicator line that is actually shown, so that bands and averages stay inside the price zone and the crosshair reads the same scale. When no lines are shown, the chart should keep scaling to the candles' highs and lows exactly as it does now.

Right now `scalesOf` takes only the day records. It walks them to find the highest High, lowest Low, and the volume extremes, and it builds the price and volume scales from those. Both `paintChartArea` and `priceAtY` call it that way. The candles always fit, but the series in `frame.series`, such as the BOLL upper and lower bands or the four moving averages, are never looked at. A BOLL upper band sits above the highs by construction on volatile days, so it gets drawn above the top of the price zone. The crosshair inverts the same candle-only scale, so it has to change together with the painting. Otherwise the readout disagrees with what is drawn.

I'll have `scalesOf` take the whole `ChartFrame` so it can see the options and the series. A small helper will gather the spans that are actually on screen. Under `PriceLines::MovingAverages` that means each `ma[k]` whose `maShown[k]` flag is set. Under `PriceLines::Boll` it means the mid, upper and lower bands. Any other mode, such as Focus, contributes nothing. Only shown lines should widen the range. If computed but hidden series widened it, the candles would shrink for no visible reason. Because both callers go through the same function, painting and `priceAtY` stay consistent without duplicating the selection logic.

The series are doubles in yuan, while the scale works in thousandths held in `int32_t`, so each value is rounded to thousandths before it is compared. Some values need to be skipped. Indicator series probably carry NaN during their warm-up before enough days exist, so non-finite values are ignored. Zero or negative values are ignored too, since they are not prices and would drag the floor down. Any value whose rounded thousandths would overflow `int32_t` is skipped rather than cast. The volume extremes stay candle-only. The empty-days guard already sits in both callers before `scalesOf` is reached, which matters because the function still starts from `days.back()`.

The test should use a known window with lows 9.00 and highs 12.00, and set BOLL bands at 13.00, 10.50 and 8.00. It should check that `priceAtY` returns 13.0 at the top and 8.0 at the bottom of the price zone. It should also check that the rendered band pixels land where the widened scale puts them, with background just below the top band. Then, with the same series left in the frame but the mode switched to Focus, the scale should fall back to 12.0 and 9.0. That shows hidden lines don't affect it.